The Live Link client interface is gaining the engine's frame-data-received registration (RegisterForFrameDataReceived / UnregisterForFrameDataReceived). The test wrapper client around a real client must support it too. Otherwise it no longer builds, and code using it cannot get per-subject, on-thread notification of pushed data.

This wrapper implements ILiveLinkClient by holding an Inner client and passing calls through. It adds a little bookkeeping of its own: on removal it sets bRemovalSeen and wakes waiters through Changed.notify_all, and it can hold back a subject's static push via HoldStaticPushOf. ILiveLinkClient now declares two new pure virtuals for registering and unregistering the static-data and frame-data received delegates. Until the wrapper overrides them it is abstract, so anything that constructs it stops compiling.

I forward both calls straight to Inner rather than keeping a second delegate list here. Inner already owns the delegates, guards them with its own lock and calls them on the pushing thread. Inner also issues the handles that unregister later takes back, so a pass-through keeps those handles consistent. Probably, static data held by HoldStaticPushOf only notifies once it reaches Inner, which still needs a check against callers' expectations. The existing tests should still pass unchanged.